The command-line chart view renderer (runView) writes a PNG in which nodes show neither their captions nor their project picture thumbnails. The editor's chart area now draws these, so exported images should match what the editor shows, using the project's own pictures.

Today runView builds a SurfaceCanvas from only the surface and EditorPictures. The canvas is gaining caption and thumbnail drawing. For that it needs a GlyphFontSource to open the caption font and an optional NodePictureSource to fetch each node's picture. Without these, the offline render stays bare, or it won't build once the constructor takes fonts. I'll pass systemFontSource() and a ProjectNodePictures made from project->folder and the project's settings, the same way the canvas gets its sources elsewhere.

The picture source is a pointer, and drawThumbnail returns early when it is null. I could leave it out here, but then this tool would lose thumbnails for no reason. nodePictures has to outlive the canvas, and declaring it on the stack just before the canvas handles that. If the caption font fails to open, the canvas simply skips captions. A test should render a project with a pictured, captioned node and check the thumbnail and caption pixels. The ChartView tests need new probe points because captions now cover the old ones.